The script editor's own look (the "#" comment marker, clickable links, line numbers, ruler, line-break and end-of-file marks, Tab inserting a real tab, and its colours) is set up once, inline, while the script window is built. The options from the script screen tab are supposed to sit on top of that look, but its defaults cannot be re-established on their own, so there is no clean "script defaults first, then user options" order. I want these defaults defined in one place and reapplicable, with the user's script-tab options always layered over them.

Right now the TfmAwk constructor creates the TEditor and then configures it in one long run of statements. It copies out viewInfo, sets Commenter to "#", turns Url on, and fills the Reserve, Comment, DBCS, Url and Select colours. Then, in the same get-modify-set way, it makes the leftbar, the ruler and the RetMark and EofMark marks visible, and sets SoftTab to false so Tab types a tab. All of this sits between setting the object name and setting the context menu policy, and nothing else can reach it.

The problem is that these settings are really "what a script editor looks like", while the options from the script screen tab are meant to be applied over them. As long as the defaults live only in the constructor, any other code that wants to restore the script look before applying options has two bad choices. It can duplicate the block, or it can skip the defaults and risk ending up with whatever a previous options pass left behind. I'd rather have one definition that both construction and option handling can call.

So I'm moving the block, unchanged, into a free function in the file's anonymous namespace that takes a TEditor reference. The constructor then calls it at the same point it configures the editor now. I'm not making it a member, because it touches nothing in TfmAwk except the editor itself. I'm also not folding it into the option-applying code, because the defaults must stay meaningful even when no options are applied. The comment on the function records the intended layering: these are the editor's own settings, and the script tab options are applied over them.

Order is the main edge case. Each setter (setViewInfo, setLeftbar, setRuler, setMarks, setCaretOptions) writes the whole struct back. If the look function runs after options are applied, it silently resets the user's colours, ruler or marks to the script defaults. Any caller that reapplies options probably has to call the look function first and then the options, and I still need to check where options are applied for the script editor to put that call in the right place. Each group is read from the editor before it is modified, so fields the function doesn't touch keep their current values. Calling it twice is harmless.

A test should build a TfmAwk and confirm the editor comes up with Commenter "#", Url enabled, the five colour entries as configured, the leftbar, ruler, RetMark and EofMark visible, and SoftTab false. That pins down that construction behaves as before. A second check should apply script-tab options that change, say, the ruler and a colour. It should then confirm that those values win while the untouched defaults, such as the "#" commenter and hard tabs, survive.